Trailing comments across the export header and several test files use two spaces before "//", and some aligned comment columns are padded too wide. This doesn't match the project's formatting. The whitespace should be reformatted to one consistent style so that formatter runs stop producing noise diffs. Behaviour must not change.

In this header, the trailing comments on the TExportFormat members are aligned with two spaces before "//" on the longest line, while those on the IsTextExport and ExportIndexOfCliName declarations are not aligned with each other. The same pattern shows up in the export options header, in the closing "}  // namespace" lines of the tests, and in comments within the names-file tests. The wanted style uses a single space before a trailing comment, with columns aligned only as far as the longest line in each block needs. One long test-case initializer in the text export tests is also wrapped where it now fits on a single line.

I only adjust whitespace. Names, string literals such as kSelectFormatPrompt, and expected test values stay exactly as they are. So no new test is needed: the existing export and names tests should build and pass unchanged. The main thing to check is that no literal, such as the padded expected export strings, gets touched by mistake. It would also be worth confirming that the formatter configuration probably matches this style, so the files stay put on the next run.